The benchmark rig can only reach the sync engine as a whole. Integrity checks and drive discovery now live outside the engine, so benchmarks have nothing to drive them with directly. The rig should expose those steps on their own, set up the way the engine sets them up, so each can be timed in isolation.

Today the bench EngineRig builds a Settings, the file system seam and a SyncEngine from EngineSeams. The volume source is moved into the engine, and nothing else is kept. Benchmarks like the integrity one used to call rig.engine().validFile with absolute paths. Validation now takes an opened Folder plus a relative path, and drive listing belongs to a Drives object, so the rig has to hand out these pieces itself. I will copy `volumes` into the engine instead of moving it, because Drives needs the same source. I will also build an APIClient from the keyring and settings, a LibraryCache over the files, that client and the work "/data" folder, and a Drives over the files and volumes.

The header declares these members after engine_, so they are initialised in that order. api_ comes before library_, which holds a reference to it. I will also add openFolder(path). It opens with Reach::anywhere, the way the engine opens the library, and throws a runtime_error carrying the status description when the open fails. That way a benchmark stops loudly instead of timing a failure.